Code that loads libtiff lazily through our wrapper layer can read tags with TIFFGetField and TIFFGetFieldDefaulted, but it cannot set them. Writing TIFF files, or adjusting tags before encoding, needs TIFFSetField to be usable through the same lazy-loading shim. If the library is unavailable, the call should fail cleanly rather than crash.

The file already wraps libtiff's getters lazily. The varargs TIFFGetFieldDefaulted packs its arguments into a va_list and forwards them to a va_list-taking function. That function resolves the real symbol through KORVANIX_LAZY_FUNCTION and returns 0 when the symbol is missing. Setters follow the same shape in libtiff: TIFFSetField is variadic and TIFFVSetField takes a va_list. I'll mirror the getter pattern. TIFFVSetField resolves the real function and falls back to 0. TIFFSetField only does va_start, calls our TIFFVSetField, does va_end and returns the result.

I resolve the va_list variant rather than the real variadic TIFFSetField. A variadic call can't be forwarded generically from C, and routing through the V form keeps a single lazy lookup. The 0 fallback matches libtiff's failure return, so callers keep their error paths.

Any header or symbol list that declares these shims probably needs the two entries too. A test should set a tag on an open handle and read it back with TIFFGetField. It should also check that both functions return 0 when libtiff can't be loaded.